When a remote folder in a pane cannot be read, the refresh treats it like a vanished local folder. It checks the path with a local file-size call and, if it seems gone, moves the pane to the nearest existing local folder. A remote folder that fails to list should stay in place, and its failure should show on the server's next listing.

Right now Refresh runs ReadFolderNow on a worker. If that read fails and the mode is RefreshBoth, it asks rt_file_size whether the path is still a folder. If not, it marks the listing gone and finds NearestExistingFolder. For a remote path that check is meaningless: rt_file_size looks at the local filesystem, so a server that is slow, wants a login, or briefly fails looks like a deleted folder. The pane would then jump to some local directory. The cause is that this gone-check has no notion of remote paths. I'll return early when PaneIsRemote(path) holds, so neither gone nor nearest is set.

The other option would be to ask the server whether the folder still exists. But an unreadable remote folder reflects the server's current state, and the next listing reports it anyway, so I leave that out. A failed read of a local folder still falls through to the existing check. A test should fail a remote read under RefreshBoth and confirm the pane keeps its path. A vanished local folder should still lead to its nearest existing parent.